When an ETC1S slice in a .basis or KTX2 file loads but does not decode, the user only learns that the slice failed. Nothing says why. A damaged payload and a video that needs its previous frame look the same. So do missing codebooks and an endpoint index that runs past the codebook. The decode error should say in words what went wrong, so the CLI can print something like "colour slice: endpoint predicted from outside the image". Callers that only need pass or fail should keep working unchanged.

Today CETC1SDecoder::DecodeSliceBlocks returns a bool, and it returns false from nine places. It fails when the tables are missing or a codebook is empty, and when the block grid has zero width or height. It also fails when an endpoint group code falls past its table. Each predictor can fail too: predictor 0 at bx == 0, predictor 1 at by == 0, and predictor 2 in video or on either edge. The remaining failures are an endpoint index still at or above n after one subtraction, a selector run longer than the total block count, and a history slot at or above h. Finally it fails if groupRepeatLeft is non-zero once every block is done. The caller can't tell these apart, so whatever message it builds can only say that the slice failed.

I want the reason carried out of the decoder without breaking the existing bool callers. I'll add a function that returns an enum of reasons, with None meaning success. DecodeSliceBlocks becomes an inline wrapper in the header that compares the result against None. There are other ways to do it: an out-parameter on the bool function, or a member storing the last error. A member doesn't fit, because the method is const and may be shared. An out-parameter would mean touching every call site. A separate function lets only the callers that build messages ask for the reason. A free function maps each reason to a short phrase. Its wording matches the CLI text the tests expect, such as "endpoint predicted from outside the image".

Some reasons I'm splitting more finely than the old single condition did. The first check used to treat missing tables, empty codebooks and a zero-sized grid alike. I'll report NoCodebooks for the first two and Empty for the grid. Predictor 2 gets split too. In video it reports VideoPrediction, because it needs the previous frame and not because the stream is damaged. On an edge it reports OutsideImage, the same reason as predictors 0 and 1. Checking video first keeps the old order, so a video block at the edge is reported as a video prediction. The trailing groupRepeatLeft check becomes GroupRepeat. The describe function also needs a fallback string after the switch, for values outside the enum.

Callers outside this file need work as well. The code that turns a texture into a surface or into another format has to pass the reason upward. ConvertSurface moves from bool to a result type with a reason. The save error gains a CannotConvert kind with a Reason string, so the CLI can print "Unable to save surface ... - invalid file: ...". Where the ETC1S slice call sits, it should call the reason-returning variant. It should then prefix the described reason with the image index and which slice it was. I still need to check each call site to see which ones build messages.

One risk is that DecodeSliceBlocks used to be defined in this file and is now an inline in the header. Nothing else may define it, or the link breaks. The blocks vector is still resized before decoding starts, so failure leaves it in a partial state as before. Callers must not treat it as valid unless the result is None.

The tests should take the smallest ETC1S .basis seed and overwrite its last slice byte with 0xFF. The header and data CRC16s then have to be recomputed so the file still loads. The CLI should then print the exact "endpoint predicted from outside the image" message, both when saving a surface and when encoding to BC1, with exit status 1. A ZYN file whose format field says UASTC over data that isn't UASTC should report its own reason. A unit test over the describe function should confirm every enum value has its own non-empty phrase.